The generic disk layer's volume context currently carries a field full of exFAT-only state: boot-sector values, the up-case table, bitmap extents and the folder marks from the search walk. That state is typed in the disk namespace, so the disk layer has to know exFAT's internals and every exFAT caller reaches through `ctx.exfat`. The exFAT module should own its volume state, type included. Code should reach that state through the exFAT side rather than through a member of the shared context. Behaviour must not change: parsing, the backup boot region, up-case expansion and the active-FAT choice all stay the same.

Today `disk::VolumeContext` has a member `exfat` of type `disk::ExfatVolume`. The exFAT code fills it: `ParseExfatBootSector` and `ReadBootRegion` write into a `disk::ExfatVolume`, and `ReadBitmap` takes a `disk::ExfatVolume::Extent`. The tests read fields such as `bootChecksumOk`, `rootCluster`, `volumeSerial` and `upcase` straight off `ctx.exfat`. The UI tests do the same with `d.Volume().exfat.walked`. So the disk layer defines a struct whose only users are exFAT code. Any change to what exFAT keeps, even a new field, means editing a disk header.

I want the type to live in the exFAT module, in an `exfat/volume_state.h` header, as `exfat::ExfatVolume`. Access goes through one accessor, `VolumeOf(ctx)`, which returns the exFAT state belonging to a given context. The preparation header includes that header, and its comment now describes the boot region being read into "the context's exFAT state (VolumeOf)" instead of `ctx.exfat`. The parser, boot-region reader and bitmap reader change signature to the exFAT-owned type.

How the state is stored behind `VolumeOf` still needs a look. What matters here is the calling convention: a free function keyed on the context rather than a public member. A simpler option is to keep the member and only move the struct definition. That would still have the disk header include exFAT's header, which is the dependency I am trying to cut. A getter on `VolumeContext` would cause the same problem. A free function in the exfat namespace leaves the direction of knowledge one way: exFAT knows about the disk layer, not the reverse.

In this test file the change is mostly mechanical. Every `ctx.exfat.x` becomes `VolumeOf(ctx).x`. Every local `disk::ExfatVolume out` becomes plain `ExfatVolume out`, since the tests already sit where the exFAT namespace is in scope. The reference in `ARealBootRegionParsesWithItsChecksum` binds `const ExfatVolume&` to `VolumeOf(ctx)`. That reference must stay valid while `ctx` lives, so the accessor has to return a reference into storage the context owns, not a temporary. The backup-region test creates a fresh context in each block and queries it repeatedly. Each call must land on the same state that `Context()` prepared, not a default-constructed one. Otherwise `bootChecksumOk` would read false and the "backup" expectations would fail for the wrong reason.

Elsewhere, the UI test switches to `exfat::VolumeOf(d.Volume())` and gains the new include. The wipe tests already read `VolumeOf(ctx).lastCluster` for a new cancel-in-phase-two case. That file also gains `Complete()` checks and reworded refusal text, which ride along separately. In the boot parser I am also moving field reads onto `disk::ByteReader` and refusing the sector if the reader reports it ran short. The size check ahead of it already requires 512 bytes, so that path should not change results for valid input. I should also search the project for any remaining `.exfat` member uses or `disk::ExfatVolume` spellings, because each of them will stop compiling.

The tests need to pin down that nothing observable moved. The up-case table is still 0x10000 entries and maps é, ж and ω to capitals while leaving 名 alone. The boot fields parse to the same values. A damaged main region still falls back to the backup's serial, and when both are damaged the main region is used, marked unverified. A cut-short device keeps its cluster count, and `numberOfFats` of 2 still reads the active FAT. The `walked` marks must still be empty after a command ends, read through the new accessor.